The logger can currently treat any directory entry named like a log file or a marker as its own, whether a folder, FIFO, socket, device or link, and may try to open or delete it. Only real regular files should count. It also isn't clear what creation date means where no birth time is recorded.

Today the header only offers the marker path helpers and errnoText. removeExtendedAttributeMarkers checks files::exists and then calls files::remove, which probably does not care what kind of entry sits at that path. removeExtendedAttributeWithName does the same. So a folder or a link that happens to carry a marker's name can be removed. The file logger and the file manager need the same test too: a FIFO named like a log file must never be opened and stall the logging queue. So I declare isRegularFile and removeRegularFile in detail, where all three users can reach them. isRegularFile uses lstat so a link is not followed, and the removal goes through unlink, which never deletes a folder even if one takes the name after the check.

A symlink pointing at a regular file must count as not regular. Tests should check that a directory, a FIFO and a link with a marker's or log file's name all survive cleanup, and that removeRegularFile answers false for them. I also spell out in the comment that creationDate falls back to the modification date where the file system keeps no birth time, so callers know it can move with each write.